Every subcommand of the command-line tool (render, scan, merge and probably others) repeats the same argument parsing, usage-error handling and help printing, each with its own rewritten usage line. This duplication should be collapsed so that all commands parse arguments and print help the same way, and a fix to one applies to all.

Today RenderCommand::run, like the scan and merge commands, calls the parser's parse, returns usageError with the parser's error text on failure, and, when the help option is set, takes helpText, replaces everything before the first newline with a command-specific usage line that carries the program name, prints it and returns Success. Only the usage string differs between commands. I want one CommandLine member that does this and returns an optional status: empty when the command should go on, otherwise the exit code to return. Because it is a member, it can use m_program, printOut and usageError directly. Each command then only passes its parser, its help option, the arguments and its usage template with %1 left for the program.

The order of checks stays the same: a parse error wins over help, and help ends the run with Success. The header needs optional and forward declarations of QCommandLineParser and QCommandLineOption. Tests should check that `render --help` still prints "Usage: <program> render MAP... --out FILE.png [options]" as the first line, and that an unknown option still gives the usage error's status.